Several room outbox tests set up their starting file the same way. Each opens a RoomOutbox in a scoped block, remembers its console id, adds a few calls, maybe acknowledges some, and lets it close. The same dozen lines are repeated in quietRunKeepsTheSeq, damagedFileNeverReusesASeq and cutFileStartsANewId, so the setup hides what each test actually checks, and a change to how a run is staged has to be made in three places. I want these preparatory runs written as short, single statements. The tests should still fail clearly when the outbox cannot be opened, and should still confirm that a later run keeps the same console id.

Today each of these tests builds its preconditions by hand. It opens a quorvel::RoomOutbox on m_path, checks QCOMPARE(outbox.open(), QString()), stores consoleId(), loops over ticket strings calling add(callOf(ticket), room), and sometimes acknowledges seqs. Then the brace scope ends and the outbox closes. quietRunKeepsTheSeq acknowledges each add's returned seq as it goes and then does an empty quiet run. damagedFileNeverReusesASeq does two runs and checks that the second has the same id. cutFileStartsANewId does a single run with four calls and no acknowledgements. The repetition is the whole problem. Nothing is broken, but the tests are harder to read than they should be.

I want a helper in the anonymous namespace, next to readFile and writeFile, that performs one whole run: open, add these tickets, acknowledge these seqs, close, and return the console id. A QTest macro can't fail the test from inside a plain function that returns a value, because QCOMPARE only returns from a void function. So the helper reports a failed open by returning a null QUuid, and each test does QVERIFY(!id.isNull()) on its first run's id. A later run's id is then compared directly against the first. For the quiet run, comparing the second run's id with the first is slightly stronger than the old code, which only checked that open succeeded. I also considered making the helper void and failing through QFAIL, but then the test body wouldn't stop, and the id would need an out parameter. Returning the id is cleaner.

The main subtlety is acknowledgements. The old quiet-run test acknowledged the seq that add returned. The helper instead takes explicit seqs and acknowledges them after all the adds. For a fresh file the first three adds should be seqs 1, 2, 3, and damagedFileNeverReusesASeq already hard-codes acknowledge(4) for its second run, so assuming seqs start at 1 on a fresh file fits what the tests already rely on. Acknowledging after all adds rather than interleaved should give the same final file contents, though probably the record order inside the file differs. That matters for damagedFileNeverReusesASeq, which picks lines by type and cuts at byte offsets. I need to rerun those data rows and confirm that the cutAt values and the sameId expectations still hold for the new order.

The helper takes QStringList tickets, so the call sites pass brace lists of string literals, and it needs callOf and room to be visible from the namespace. An empty list gives a run with no calls, which is exactly the quiet run. The acknowledged list defaults to empty, so cutFileStartsANewId, which leaves every call unacknowledged, just omits it.

The tests should keep pinning down the same behaviour as before: a clean close followed by a quiet run keeps the id and continues the seq, damage never reuses a seq, and any cut file gets a new id. The only addition is that the quiet run now also verifies that it keeps the first id.